The help window can open larger than the screen it appears on, so on a small display part of it, including its frame, sits off screen and the user cannot reach it. It should open whole within the screen's available area, and once the user resizes it, later page changes must not resize it back. F1 and a dialog's Help button also find the help topic in different ways. Both should use one rule: the nearest topic declared from the focused control up to its window, with a control's own topic ahead of its window's. This rule should not depend on whether a Help button exists or is visible.

Today F1 resolves a topic from loose dynamic properties. A widget carries "HelpContext", and a window may carry "HelpFile". When the focus has no topic of its own, the lookup falls back to the window's Help button. The current test pins this down: the dialog's Help button is wired to call the host's ShowTopic("Ops.hlp", 225) directly, and F1 on the plain line edit reaches 225 only because ShowHelpFor presses that button. There is even a case for a hidden Help button, which is not pressed and gives context 0. So the dialog's topic exists only inside a click handler. The Help button and F1 agree only by accident.

I want the topic to be data declared on the widgets, with one lookup that both paths share. The dialog declares context 225 in Ops.hlp. The line edit declares 114 and inherits the file from the default book. The command window's inner edit declares 201 together with Ops.hlp. The Help button then just calls ShowHelpFor on its dialog. F1 on any focused widget walks up to the window, and the nearest declaration wins. I expose this through a small helper in the mapsets UI help header, so callers stop spelling property names by hand. The older approach of pressing a Help button is the one the code itself suggests, but I reject it. It ties the answer to button visibility and to whatever the button's slot does, and it cannot tell a control's own topic from its window's.

The edge cases sit in the case table. The control's own topic beats the window's, so `own` gives Quorvan.hlp 114. A control without a topic takes the dialog's, so `plain` gives Ops.hlp 225, and so do the dialog itself and the Help button when it has focus. A widget in a window that declares nothing, `lone`, falls back to the default book at context 0, and so does a null focus. Clicking the Help button must produce exactly one topic, 225. The hidden-button case goes away because visibility no longer plays any part. Other dialogs across the project probably still set the raw properties or wire Help buttons straight to ShowTopic. Each of those needs a look so it declares its topic the new way. Otherwise F1 in them would fall through to context 0.

For the window size, THelpBrowser presumably chooses a fixed default size when it first shows a page. It does not measure that size against the screen it lands on. On the 800 by 600 offscreen screen the frame can spill past the available geometry. The fix is to clamp the first-show size, and the position, to that screen's availableGeometry. This has to happen only on the first show. A later ShowPage must not touch the size, or every link the user follows would undo their resize.

The new test pins both halves. After ShowPage and an event pass, the screen must be set. Its available geometry must contain the whole frameGeometry, not only the client area, and the failure message prints both sizes. The test then resizes the window to 300 by 250, shows another topic, and expects exactly that size. It also saves a screenshot of the help window for visual review.

I also add the QScreen include that the test needs. The rest of the file, such as the modal-dialog test and the F1 key filter checks that follow, stays as it is. The Help button simply stays shown throughout, since I no longer hide it.